Starting a new year ("Nouvelle année") today only offers "Oui" or "Non". "Oui" archives the year and wipes everything. A user who keeps driving the same car then has to type the vehicle header again, along with the next accounting year and last year's "Kilométrage à reporter" as January's initial reading. The question should offer a third answer, "Oui, en reprenant le véhicule". It archives the year the same way, but starts the next one with the vehicle, the following accounting year and the carried reading already in place. That reading is locked like a typed one. The new journal's first entry records these values, so the journal check still holds.

Today MainWindow::newYear asks a yes/no question through ask(). It archives the year when one is held, flushes and pauses the journal, calls ledger_->resetYear(), records the new year and puts focus on January's KMIn. Carrying the vehicle forward needs a three-way answer and a ledger operation that resets and then types the carried texts back in. The values to carry come from the year before the reset: the vehicle header fields, calendarYear()+1 padded to four digits, and derive().carriedOver. So they have to be captured before anything is archived. derive() can throw when a figure cannot be read, and if it throws it must do so before the archive is written.

The new question goes in the setup as newYearQuestion so tests can answer it. When that is empty it falls back to the existing question hook, whose "Oui" means the full reset, so the tests that already exist keep working. The box gets "Oui", "Oui, en reprenant le véhicule" and "Non", with "Non" as the default and as the Escape button. The ledger sets the carried texts while the journal is paused, and then calls leaveInitialReading(kJanuary). The reset's writes, the carried values included, are summed up in the new journal's first entry. Focus also has to change. When January's KMIn is filled and locked, it should go to the next reading, ledger_->nextReading(kJanuary), and not to KMIn.

The test sets the vehicle and the 2025 year in VARDO.INI, marks the electric option for 2025, answers the question with ContinueVehicle, types a first day and triggers the new year. It then checks three things: focus is on JanvM01, JanvKMIn is read-only, and after a restart the model holds 10100, 2026 and Clio. The electric option must not follow into 2026. The journal's first entry has to name VARDO_2025.journal and record the carried changes, and the journal check has to hold.